Several source files no longer match the project's formatter, so running the formatter rewrites them and any formatting check reports them. The backend call list in this header is one of them: the continuation backslashes on its rows sit at a column the formatter no longer chooses. A few other files also have wrapped calls, aligned comments and a multi-line ternary that drift the same way. I want every touched file to read exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The header defines SMOKEDRIFT_BACKEND_CALLS as an X-macro. Each row passes a result type, a call name and a parenthesised parameter list to X, covering calls from connect through endDialog. SMOKEDRIFT_BACKEND_FIELD_ then expands each row into a function-pointer field. Every row except the last ends in a line-continuation backslash, and those backslashes are padded out to one shared column, well to the right of the longest row. That longest row is the dialogBox one, with its four parameters.

The problem is only layout. The formatter aligns escaped newlines one space past the longest line in the block. The current padding is wider than that, so a format run moves every backslash left, and a check flags the file. The cause is probably a row that has since become shorter, or a change in the formatter's settings. Either way, the fix is to pull the backslashes in to the column the formatter wants.

I will run the formatter over the file and keep its output. I will not hand-place the backslashes, and I will not fence the macro off from formatting. Hand alignment would drift again the next time a row changes. Excluding the block would leave it as a special case that nobody keeps up. Letting the tool own the column means that adding or renaming a backend call later changes only the padding the tool picks.

A few details need care. The final endDialog row must stay without a backslash, or the macro would run on into the blank line that follows. The row contents must not change at all, including the odd spacing in "platform::SurfaceRequest & request", "RECT * rect", "platform::OtherWindow * info" and "POINT * point". The formatter writes those spaces because it reads the tokens inside the macro arguments as binary operators. Rewriting them by hand would only make the next format run churn them back. Whitespace before a continuation backslash does not matter to the preprocessor, so the expanded field list and every table built from it stay identical.

The same formatter pass changes other files, and I keep those changes as well. In LinuxCommand, the trailing comments on error and refusedCode narrow their alignment to match the fields below them. In the Wayland backend row, the desktopRefusal string literal moves onto its own lines after the designator. In CreateWindowExA, the nested ternary that picks the SurfaceRole is realigned. In readSaverWords, the refused(...) call that joins the two switch names is rewrapped. In main, the runIdleMode call is split, and the processPerOutput ternary is joined back onto one line. None of these change a token. I will look over each one to confirm that only whitespace and line breaks moved, and that the string concatenations still produce the same refusal text.

Nothing here changes behaviour, so no new unit test applies. The existing build and test suite should pass unchanged, which confirms that the macro still expands into the same backend table. The useful check is a formatter run in dry-run mode that fails on any difference, across all sources. That check pins the current layout down and catches the next drift before it lands.